Asking whether either hand still has an unplayed card also empties the count's row and redraws the board, so a plain query quietly changes the game. It should only answer. The count should still end where the pegging steps end it, whatever the answer is.

Today cardsLeft loops over positions 1 to 4 of the player's and opponent's hands and stops at the first card not marked used. Then, before returning, it calls g::board->Resize(0) and UpdateBoard. So any caller that only wants the answer, a test for example, loses the count's row. I want cardsLeft to be a pure query marked const. The clearing moves into directPlay's Step::CardsLeft case, before the if, so the row still empties and the board still redraws whether cards remain or not. That keeps the current behaviour for both outcomes. The other path I considered, Resize inside the true branch only, would drop the clearing when no cards are left. In the header, cardsLeft also gets a comment, and the FileMenu accessor gets a note that the "&Game" menu keeps the File names.

A test should cover three cases: only the player has a card, only the opponent does, and neither does. In each, cardsLeft must give the right answer and the board's cardValueSum must still be 17. opponentCardsLeft probably needs a look for the same side effect.